A screen forgets what its document file was like once the file is read or saved, so nothing can later tell whether another program changed the file underneath. Nothing tells other programs the file is open here either. Screens should remember the file's state and mark it as in use until the teacher returns to the menu.

Today a Screen keeps only documentPath_ and savedAt_. LoadDataFile and WriteTableToFile read and write whole files, but they hand back nothing about the bytes they touched. So a later save cannot compare the file on disk with what this screen last saw. I am giving each Screen an optional FileFingerprint, exposed through documentFingerprint() and setDocumentFingerprint(). The load and save functions fill it through new out-parameters, from the bytes and modification time they already handle. setDocumentPath resets it when the path really changes, so a fingerprint never outlives its file. It is optional rather than a default value because "never read or written here" must stay distinct from any real file state.

The screen also owns a FileLock, reached through documentLock(). FormRegistry::showMenu now gets the screen that asked and releases its lock, plus the locks of hidden screens. Going back to the menu means those files are done with. Tests should pin down that a load or save fills the fingerprint and that a path change clears it. Whether the lock is taken at load and save time still needs a look at the workflow screens.